Several files each define their own private helper named isBlank, and each one treats a different set of characters as blank. Reading any one of them, you cannot tell which set it means. Each should carry a name that says which blanks it means, so the helpers are not mixed up or merged by mistake.

In this file, isBlank counts space, tab, no-break space and the byte-order mark as blank. readLine uses it to skip blanks before and after each run of digits in a line. Other files have helpers with the same name that mean something else: one also counts carriage return, line feed and the paragraph separator, and another adds form feed, vertical tab and the line separator. Because they share a name, a reader or a future refactor could easily assume they are one function and fold them together, which would silently change what is treated as blank.

I rename this helper to isBlockBlank rather than sharing one general blank test. The character sets really do differ, and merging them would change how lines are read. The two calls in readLine change with it, and the behaviour stays exactly the same. The sibling files get their own specific names in the same pass. No new test is needed, but existing tests on readLine should still pass, including lines padded with U+00A0 or U+FEFF around digits.